Slowed-down exports with pitch preservation put the sound too early, and it ends early, worse the slower the speed. Variable-frame-rate sources also lose frames because the output rate follows the average. Exports should keep sound on time with the picture and keep every frame.

At present, prepare_and_reserve builds its SourceDetails inline from width, height, frameRate, videoStream and audioStream. It passes that to build_ffmpeg_args, and nothing else tells the argument builder about the FFmpeg build. That leaves two gaps. First, output_frame_rate only sees the average rate, which a varying rate pulls down. Second, the audio chain has no way to know whether the rubberband filter exists. So I am filling SourceDetails field by field, adding the new baseFrameRate from MediaInfo, and passing an FfmpegFeatures value next to it.

I only ask the sidecar ffmpeg about rubberband with ffmpeg_has_filter when it matters, which is when preservePitch is on and the source has audio. That keeps other jobs from running an extra process. Builds without the filter keep the atempo chain. A test should pin the filter query. It must answer true for the real build, give exact-name matches only, and return false for a missing or failing program. A failure must not be cached, and a replaced binary must be asked again.